The free-time scene registry has no entry for the rules tutorial. Its scenes cannot be played or checked the way other free-time scenes like the office talk or sword oath are. This includes the office's rules talk, which leads into the tutorial. The tutorial should be registered so its scenes run alongside the rest.

The kSceneGroups table lists every scene group that gets driven, including OfficeScenes, MaidLineScenes and RegentTalkGreatVoyageScenes. Nothing there covers the rules tutorial, so its scenes are never exercised. I'm putting its group in the same table, next to the other free-time groups. I'm not giving it a separate run path, because everything else already goes through this one list. That means including the new RulesTutorial header with the other scenario/freetime includes and adding RulesTutorialScenes to the array. Where it sits in the array probably only affects run order.

The catch is that the tutorial's closing reads the game mode. A new game sets that mode to 8 or 24, and here it isn't set, so the script reports an error at scr/8051.txt(6500) before the maid's pages. The review menu's "enough" option, the second explanation entry and the office's rules talk all reach that closing. So the expected-error list has to name all four steps with that exact report. A test should pin down that each one stops with that message and that no others fail.